The asset generator currently writes only the present textures. The game's title and intro sequence still has no artwork: no studio logo, no "presents" card, no game logo, no snowflake sprite and no "Merry Christmas" banner. These should be generated alongside the present textures and saved as BMPs in the output directory, so nothing has to be drawn by hand. When a preview directory is given, the generator should also write previews at the sizes each image actually appears on screen. Then legibility and proportions can be checked without running the game.

Right now main writes the seven present textures as BMPs into the output directory, folding each result into `ok`. When a preview path is given, it also composes a board showing those kinds at play size and enlarged. The title screens need their own bitmaps. Those are text-heavy, so they need real fonts. The present textures probably don't, or they use a different face.

I'll put the title drawing in its own module, title_art.h, instead of growing this file. Main only opens the faces, calls the makers and saves. The art uses four DejaVu faces: Serif Bold, Serif Bold Italic, Serif Italic and Sans Bold. Rather than passing four arguments to every maker, I'll bundle the renderers into a `TitleFaces` struct. Fonts load from `kFontDir`. If any TextRenderer fails `ok()`, I print which directory was searched and return 1. Carrying on would give blank or garbled title art, and that should fail loudly, not just flip `ok`. The snowflake is pure geometry, so it takes no faces.

Output names matter because the game will load them: snowflake, logo, presents, game_logo and merry_christmas, each with a .bmp extension. The loader side still needs checking so these names match. The texture sizes and aspects are defined in title_art, not here.

For previews, I'll use `onScreen` to resample each image to its real on-screen pixel size. A 2 x 1 quad five units away comes to 309 x 116 pixels. The game logo gets 309 x 232, plus a 618 x 464 version. There is also a zoomed logo at 927 x 348. The banner is 16 x 4 units, which is 2472 x 464, so I'll preview it at half size, 1236 x 232. The snowflake gets 155 x 116. I'll keep a comment noting where these numbers come from, since they will go stale if the camera changes. A test should check that all five BMPs exist with nonzero size. It should also check that a missing font directory gives exit status 1.